The translator lets three kinds of bad source through without a clear diagnostic, and the C++ compiler then fails or silently drops code. The first is assigning to a property that has only a getter. The second is a construction with member assignments placed where only declarations are allowed, such as a field's initialiser. The third is an initialiser list written inside a method or destructor rather than a constructor. Each should instead produce a compile error at the right source location, with a message naming the problem.

Today `assignThroughSetter` returns false whenever the assigned property has no `setterName`. The assignment then stays an ordinary assignment to the property, which probably becomes an assignment to the getter call's result in C++. The user sees an unexplained C++ error. I will keep the early return for the case where the left side is not a property at all. When a property is found but has no setter, I will throw a `CompileError` naming the property, located at the assignment. Compound assignments reach this same point, so they get the same message.

In `construction`, the member assignments of a `with` block are meant to become statements after the declaration. If the current slot's block is a member body, they would land among declarations. I will check `isMemberBody(current.block)` before inserting the declaration and raise "Only declarations allowed in this scope". The error points at the first statement of `with` when there is one and it is non-null, and otherwise at the construction itself.

For `processInitializer`, C++ only has initialiser lists on constructors. Elsewhere, the init would be dropped with no warning. I will walk parents to the nearest `FunctionDeclaration`. If it has a return `type`, or its name starts with '~', I report "Initializers only in constructors". I treat a typeless function whose name does not start with '~' as a constructor, which is an inference about how constructors are represented. At member level no function is found, and the existing logic continues. Tests should cover a getter-only property with both `=` and `+=`, a construction with assignments in a field initialiser, a construction with an empty `with`, and init statements inside a method, a destructor and a constructor, where the constructor case must still work.